When a large map is built, the whole road network stays in memory from the time the streets are made until the layout is finished and the routing graph is written. This keeps far more memory in use than the graph step needs. Building a big map should hold only what the graph still needs and produce the same graph.

Right now the builder keeps `network_`, a full `Road_network`, as a member until `road_graph` runs. That is after the layout has placed the road paths. `road_graph_spec` then reads each edge's piece, numbers its layer through the `layer` callback, and takes the id, length and speeds. The graph uses only those few fields and whether a piece is a road or for cars, plus vertices, edges and two counts. Each piece's geometry and rules therefore sit in memory for no reason during the whole layout. I will convert the network once the streets are made, at the end of that step. That uses the new `graph_network`, which moves the vertices and edges out, keeps a small `Graph_piece` per piece, and empties the network. The result is stored in a new `graph_` member. `road_graph` then calls the `Graph_network` overload of `road_graph_spec` and resets `graph_` to free it.

Layers are now numbered earlier, and only for car pieces. So the "more than 2048 layers" error can be thrown at that earlier point, and the `layer()` lookup must already work there. I should check that nothing after street making still reads `network_`, because it is empty from then on. A test should show that the graph output, and the figures, stay identical to building from the whole network.